The `--printer` option of the command-line tool is accepted but does not yet pick out a printer. A non-number is rejected as a usage error, but a valid number does not select anything from the program folder's PrinterList.txt. I want `--printer N` to take the Nth entry of that list and use its model and port, so a user can talk to a configured printer without retyping its port string. The list uses CRLF line endings and blank lines. If the number points past the last entry, the tool should exit with a usage error whose message says the list "has no entry N".

The tool already takes `--printer` as a global option, and the usage-error test rejects `--printer x` with exit code 2. So parsing the number exists in some form. What happens after parsing is the gap: nothing maps the number to a real printer. Today the only way to reach a device is `--port` with an explicit string such as `NET,127.0.0.1:<port>`, together with `--lib` when the command set matters. Users who have set up printers through the editor already have this information in PrinterList.txt, and they should be able to refer to a printer by its position in that list.

The list format is the part I need to get right. Each entry is a line of three pipe-separated fields: model, connection type, and port string. The model can contain spaces ("PL-Oak 50"). The port string contains a comma ("NET,127.0.0.1:1234"), so I split on `|` only and never on commas. Lines end in `\r\n`, and blank lines sit before and between entries. Numbering therefore counts only non-empty lines, starting at 1: entry 2 is the Oak line, not the second physical line. I also trim the trailing `\r` so it does not end up in the port field.

I resolve the entry into the same two things `--port` and `--lib` already feed. The port string goes to the existing open path unchanged. The model probably informs which library is used, but I still need to look at how the tool currently picks between esc and tspl before tying model names to it. Sending should then be identical to the `--port` case, so the send and read path needs no changes.

An out-of-range index is a usage error, like a malformed one, so it exits 2 rather than 1. Exit code 1 is kept for device failures, such as the refused connection that already prints its message and code. The message should say the list "has no entry 3" for index 3, so the user can see the number was parsed but did not match anything. A missing or unreadable list file should probably get a similar usage-level message. Index 0 or a negative number should fall under the same out-of-range handling.

The tool finds PrinterList.txt in the program folder, so tests need to point it at a temporary one. The existing ports test already uses `TempProgramFolder` with a hand-built QProcess environment. The `Pellumctl` helper should gain an optional files-folder argument so ordinary tests keep their current single-argument calls. How the folder is passed to the child process, by environment variable or otherwise, depends on how the tool locates its program folder, and I still need to check that. While I am in this file I am also rewrapping several long argument lists to fit the line limit. That is purely cosmetic.

The new test writes a list with a USB entry first and a NET entry second pointing at a local reply server that answers with one byte, 0x07. Running `--printer 2 send --hex 1B1B08 --read 1` must exit 0 and print "07". This proves that blank lines are skipped, that the comma in the port survives, and that the second entry is the one used. A second run with `--printer 3 ports` must exit 2 and its stderr must contain "has no entry 3".